The advertiser picture route under /kvweb/ads/ads/<advertiser>/<name> hands back whatever the path opens to. A link in an advertiser's image folder can lead to system files or the ads database. A hard link to the database or to Kestrova.ini in the data root is served as a picture. A FIFO named like an image leaves the server's thread waiting. Pictures should follow the same served-file rule as other served files: only the folder's own regular files, sent whole with the right image type. Anything else should get the usual 404 "Not found".

Today sendFile takes one joined path, ImgPath plus the advertiser id plus the name, and opens it with QFile. It then reads everything with readAll and sets the content. The route already rejects names that fail IsBareImageName, so no slashes or dot segments get through. The open itself, though, follows symlinks, accepts hard links and opens special files. Opening a FIFO read-only blocks until a writer shows up, so one such entry can hold a server thread indefinitely. And readAll loads the whole picture into memory before anything is sent.

The project already has a served-file rule in kv::platform: openServedFile, which takes a containing folder and a full path and gives back an optional ServedFile. There is probably also a sendServedFile helper that streams one into a response. Reusing those is better than adding lstat and link-count checks inside AdsHost, because the rule then lives in one place and the ads route can't drift from it. To use it, sendFile needs the folder and the name separately rather than the joined path. So I change its signature to take (folder, name, res), pass ImgPath plus the id as the folder, and join the path only when calling openServedFile. The content type is chosen from the lowercased name instead of the whole path. That works the same way, since only the extension matters. The QFile include is no longer used in AdsHost and can go.

The edge cases are all the things openServedFile should refuse. These are a symlink pointing outside the folder, a symlink to the database, a hard link whose target sits in the data root (the database or the ini), a FIFO, and a file that doesn't exist. Each should answer 404 with body "Not found", the same as a bad name. I still need to check that openServedFile doesn't block when it meets a FIFO, or the refusal comes too late.

The test builds an images/A1 folder holding a real shop.png of at least 600000 bytes. That size is big enough that a streamed send has to deliver the file in pieces and still arrive intact. Next to it go the symlinks to /etc/passwd and to dbFile(), hard links to the database and to a freshly written Kestrova.ini, a mkfifo entry, and a missing name. It checks 404 and "Not found" for each of those. For shop.png it checks status 200, Content-Type image/png, and a body byte-for-byte equal to the file.